Sending a file to the Recycle Bin can silently delete it permanently when the bin cannot hold it, for example when the file is too large or sits on a drive without one. The user should be asked before anything is destroyed, not lose files that they expected to be recoverable.

MoveToTrash calls SHFileOperationW with FO_DELETE and the flags FOF_ALLOWUNDO, FOF_NOCONFIRMATION, FOF_SILENT and FOF_NOERRORUI. FOF_ALLOWUNDO asks for recycling. But when the shell cannot recycle a file, it falls back to a permanent delete, and FOF_NOCONFIRMATION answers yes to that prompt on the user's behalf. The success check only sees that the operation returned 0, was not aborted, and the file is gone, so a permanent deletion passes as a successful trash. Checking afterwards cannot undo it, so the shell has to be stopped from nuking quietly in the first place.

Adding FOF_WANTNUKEWARNING makes the shell warn before a permanent delete even with FOF_NOCONFIRMATION set. If the user declines, fAnyOperationsAborted should be set and the file should still exist, so the existing check already returns false with the "refused" message. The flag expression is an int, so I cast it to FILEOP_FLAGS. A test on a drive without a Recycle Bin, if practical, should confirm that a prompt appears and that declining it reports failure and leaves the file in place.